Each part of the recipe code keeps its own copy of what a recipe version looks like: how many segments it has, which columns it carries, and that version 1 stores no duration for its second segment. The external-recipe form has these rules written inline. So do the text and JSON output, the controller frame encoding and the recipe file reader. How an "hh:mm" duration is read and written is also duplicated. The copies can drift apart, so the form could show or send something a file or frame would not hold. There should be one description of each version's shape, and every part should follow it.

In TExternForm the version rules are written as literal comparisons. secondColumnIsRamp tests version_ == 2. ShowTray computes a local v1 and uses "v1 && r >= 2" to blank and disable rows, and "v1 && r >= 1" to disable and zero the duration field. updateChart uses "version_ == 1 ? 2 : RecipeSegments". durationExit parses the field by hand: the hours come from characters 0–1 and the minutes from 3–4, both through toInt with ok flags, and minutes above 59 carry into the hours. Duration text comes from RecipeSegmentTable::durationText. The text/JSON module has its own columnsOf, segmentsOf, kept and hoursMinutes. The wire code has segmentFieldNames, a switch from block to field, and a v1Fields table. The file reader branches on version == 2. That is the same knowledge in four places.

The fix is one shared header, programming/recipeshape.h, that the form and the other modules include. It provides RecipeSegmentsOf(version), RecipeColumnsOf(version) returning name, field pointer and block, RecipeHasColumn, RecipeKeeps(version, segment, block), RecipeColumnOf(block), and a cell list for the version-1 tray. It also holds the duration helpers, RecipeDurationText and ParseRecipeDuration, so the form and the text output format durations the same way. I considered promoting the form's own inline conditions to helpers inside the form, but the text module's columnsOf and kept show the real need is shared data, not UI logic. A table of columns with member pointers also replaces the switch in the wire code without losing anything.

In ShowTray, "kept" becomes "row index is below RecipeSegmentsOf(version_)" and "timeKept" becomes RecipeKeeps(version_, r, BlockTime). For version 1 these must give exactly the old answers: rows 0 and 1 enabled, rows 2 and up disabled and showing an empty RecipeSegment, and the duration disabled and shown as zero from row 1 on. Version 3 still also depends on ckbEnableTray. The local v1 goes away and v2 and v3 stay, because v2 and v3 still drive other parts of the method. The ramp check becomes RecipeHasColumn(version_, BlockRamp), which should be true only for version 2.

ParseRecipeDuration has to keep the old behaviour. It returns no value when either the hours or the minutes part is not a number, and in that case the form restores the stored duration and warns as before. Otherwise it returns hours*60+minutes with minutes above 59 carried. The "too long" check against segmentLimits("Time").max stays in the form. Whether the parser reads fixed positions, as the form does now, or splits on the colon is worth deciding deliberately. It should at least accept every string the form's mask produces.

The version-1 frame is an edge case. It carries a sixth field, a duration for segment 2 that the recipe does not keep. The shared cell list must not claim that duration is kept; the wire code appends it on its own. The file reader's per-version column order, which puts ramp second in version 2, must match RecipeColumnsOf. The shape module's ordering and the recipe.cpp segment layout names also need to agree, because segmentField now looks names up by column name.

Tests should pin down, for versions 1, 2 and 3: the segment count, the column names and order, and RecipeKeeps for version 1 segment 1's time versus its setpoint and power. Duration round trips should cover zero, a value over an hour, minutes over 59 being carried, and rejection of non-numeric input. The existing text/JSON and frame tests should produce the same output as before.